The projects button in the home screen's title bar does not open a real projects overview. It routes to a generic "projectenScreen" page titled with the projects label. Users need to see, open and manage their saved projects from that button.

Right now the projecten_ button's click handler calls open("projectenScreen", …) and passes a title taken from navProjecten(). The boom_ button uses the same open helper. That helper probably builds a generic screen, so nothing project-specific ever shows up. A ProjectenScreen class now exists to list projects and lead to project details. I want the button to push that screen onto omg_.navigator directly, constructed with omg_, the same way other real screens are pushed. I'd rather not extend open() with a special case, because ProjectenScreen brings its own title bar and content. This also means including its header in the home screen.

There is an existing test that clicks each title bar button and casts the top screen to PlaatsScreen. That test will break, so it should find the TitelBalk on whatever screen is on top and check the title and back button from there. The objectName comparison against the expected screen name remains, so ProjectenScreen probably has to keep the name "projectenScreen" and show the translated projects title. Back has to return to the router. New tests should also cover opening the screen through "knopProjecten", reaching a project's detail by clicking its row, and deferred deletion of replaced widgets between clicks.